When a batch run is stopped partway, the batch dialog can report its end twice. The stop reaches the end check, and the batch's own finish reaches it again, so listeners get `runEnded` and the summary more than once. Each run should report its end exactly once, however it finishes.

`checkEnd` returns early only while `running()` is true. A stop clears the running state and calls into the end check. Then the remaining item jobs wind down, `rowEnded` presumably calls `checkEnd` again, and it counts saved and failed rows and emits a second time. The `running()` guard cannot tell "finished and already reported" apart from "finished and not yet reported". I'm adding a per-run flag, `m_ended`, that marks the end as reported. `checkEnd` bails if the flag is set and sets it before it tallies.

The flag starts true in the header because nothing is pending before the first run. `start()` and `run()` reset it to false. The empty-rows path in `run()` emits `runEnded` directly without going through `checkEnd`, so it must set the flag to true itself. In the stop-and-keep-saved test, I'll assert that the `ended` spy has exactly one entry after waiting. That pins down that a stopped batch does not report twice.